Saving settings writes every key back, so a value stored meanwhile by `config` (or by the settings dialog of a running window) is overwritten by whichever saves last. Each save should keep what the other stored, and a running window should follow stored changes.

Today runConfigCommand loads with loadDownloadSettings, prints any problems, applies the one KEY=VALUE, then calls saveDownloadSettings, which writes every key in DownloadSettings::keys(). So changing one setting also writes current or default values for all the others. That pins defaults into the file and clobbers anything stored between the load and the save, such as a folder stored by `config` while a dialog is open that is then confirmed. saveDownloadSettings now takes the list of keys to write. I want the CLI to go through the same ProgramSettings object the window and ProgramDownloads use, rather than just passing {key} to the save function, so there is one write path. That object's changed signal is what lets the queue follow `jobs`.

Edge cases: stored values that are refused must still be reported before anything else, so I print stored.problems() first and then take current(). A refused key that falls back to its default is not written unless it is the key being set. Whether change() re-reads the file before merging is probably worth checking. Tests should pin that `config KEY VALUE` writes only that key, and the dialog test already covers keeping a folder stored meanwhile.